The report says nothing about the pair of programs that fill the array either from the main thread or from the team (sum_touch_main and sum_touch_team). It does not give the share of each block's pages that lie on the NUMA node of the thread that reads it, and it does not say what that placement costs in time. The report should give both shares every time. When there is only one NUMA node it should say the two can differ only by noise. Over several nodes it should give the team's time over main's. Any kernel behaviour that can move or coarsen pages should be named there, because it can undo first touch.

Today the headlines compare first touch only against the reduction. The sentence for that says where a page lies was decided by the thread that stored it first. It never checks that claim, and it ignores whether transparent huge pages or automatic NUMA balancing could have moved or merged pages afterwards. The runs can now report a local page share per thread, and the aggregate can carry local_pages_percent. run_facts will carry the huge-page mode and the balancing state, with "" and -1 meaning the kernel did not say. The analysis needs a sentence that reads these values for the touch_main/touch_team pair.

I'll add a page_placement function that takes the plan, the figures, the node count and a caveat string. The caveat comes from a separate kernel_placement_caveat(facts) rather than being computed inside. That way headlines() can build it once, only when there are at least two nodes, and pass it both to the existing first-touch sentence and to this one. Both shares are always quoted, rounded to whole percents, so 99.6 becomes 100%. On one node the headline is unsupported and says the times can differ only by noise. With several nodes it gives the ratio of the team's time over main's and marks it supported. If either share is negative, meaning the kernel could not say, no sentence is given at all. The caveat names balancing when it is on, and huge pages only in "always" mode, because "madvise" applies only when a program asks for them.

The test should check all of this. The one-node text should show both shares and the noise clause, with supported false. The two-node case with madvise and balancing set to 1 should give a ratio of 0.5, the "the team's takes 0.50x [" wording, and the balancing clause with no mention of huge pages. A share of -1 should give an empty result. The header line for pages and the new per-thread pages field in the JSON go with this change.